The test helper that counts coloured pixels in a rendered PDF page assumes a 10 mm margin around an A4 page. The printed pages use a margin of 10 points, so the logical bands land in the wrong place and pixel counts come out wrong. The helper should match the actual page layout.

Right now `pixelsOf` derives a millimetre scale from the image width, using 297 for landscape and 210 for portrait. It offsets the logical area by 10 mm on each side and stretches the remaining space over `kPageWidth` and `kPageHeight`. The page being tested is laid out with a 10-point margin, though, and 10 mm is roughly 28 points. So every band the helper samples is shifted inward and scaled down compared with where the content really sits. Colour counts near band edges then drift, or miss the content entirely.

I'll measure the page in points instead: A4 is 842 points wide in landscape and 595 in portrait. The margin in pixels is 10 times the image width divided by that, and I'll use one value for both the left and top offsets and for subtracting twice the margin in the sx/sy scale terms. Deriving the margin from the width alone assumes square pixels, which the old code also assumed. The comment should say points, not millimetres. Tests that call this helper should keep their bands unchanged and now pick up colour where the renderer actually draws it.